When a slide media edit embeds a large file, such as a movie, the whole file has to be held in memory as a string before the package is written. A large video can use a lot of memory. The file should be streamed into the output package while it is written, and a file that cannot be read should fail the write without leaving an output.

Today `write_package` walks `plan.appended` and calls `writer.add_file(name, content, zip::Method::Deflate)` for each part, so every appended part's bytes must already sit in memory. For a media part of many megabytes that means the whole file is read into a string first. The writer already has `begin_file`, `write` and `end_file`. So for parts whose content lives in a file, I can begin a DEFLATE entry and feed it chunk by chunk using `for_each_file_chunk` from `package/file_source.h`.

I keep these parts in `plan.appended`, with empty text, and add a separate map from name to path in `RewritePlan`. That way their order among the appended parts is kept, and `update_package_facts` still runs for them. The slide media edit fills the map from its own `file_parts`. A test should append text, file and text parts, check that the file part lands at its place and `read_all` gives the full contents, and check that the following part is intact. It should also check that a missing file raises the io error and leaves no output file.